In the ExpandHallTest fixture, registering the bag, mail and market dialogs as peak-level windows is hard to read. It loops over an initializer list where every element is cast to NEngine::CDxElement*. We want a plain, readable setup that still registers all three windows.

Right now SetUp builds a braced initializer list of three pointers. Each one is static_cast to NEngine::CDxElement* so the list has one element type, and the loop then calls ui_->AddPeakLevel on each. The casts are only there so the list's type can be deduced. They crowd the line and push it past a comfortable width, which is probably why it wraps awkwardly. Three calls in a row, ui_->AddPeakLevel(bag_.get()), then mail_, then market_, say the same thing with no casts at all. This relies on AddPeakLevel taking a CDxElement* and on each dialog type converting to it implicitly. The cast itself suggests they do, but I still need to check that the conversion is unambiguous for all three classes. The order stays bag, mail, market. The alternative of an explicit std::array of CDxElement* would keep a loop, but with three fixed items it only adds ceremony.

Nothing changes in behaviour, so no new test is needed. The existing ExpandHallTest cases should still pass, and they pin down that all three dialogs end up at peak level in the same order. While I'm on formatting, the hall_link_detail::kReplies table in the other header gets its column alignment fixed, and the stray blank lines before that namespace go too.